The test for saving and restoring window settings is not laid out the way the project's formatter lays it out, and neither are several other sources. A formatting check, or the next formatter run, would report it or rewrite it. The code should match the formatter's output so that later reviews show only real changes.

In TestWindowSettings::roundTrip, the loop over pointers to the optional-bool members of WindowSettings has its braced list hand-wrapped into four rows of three members each, aligned under the opening brace. The formatter probably wants a different shape for a long range-for initializer: break after the colon, then fill each indented row up to the column limit. That gives three rows of four members. I do not rewrite the loop as twelve separate QCOMPARE calls or a helper. That would change what the code says when the only goal is layout. The list still names the same twelve fields in the same order, so the test behaves exactly as before.

The same pass reformats the other files touched by this change in the same way. It re-wraps the required table in readButtonBar and re-aligns the checks table in applyViewChoices. It splits the one-line put overloads onto separate lines, re-wraps the long QStringLiteral calls and sorts the includes. Nothing here needs a new test. Building and running the existing roundTrip test is enough to confirm the meaning is unchanged.